The glance view has no way to reveal or hide the full reminders list, and gives no hint of how many reminders are hidden. A toggle label is wanted: "Show Reminders (N)" with the count when collapsed, and "Hide Reminders" when expanded. Users should see how much is hidden before opening the list.

The glance helpers already turn model data into display strings, for example `glance::progressText`, which formats completed over total tasks as "2/5". The toggle label belongs with them as a pure function taking the expanded state and the reminder count, `reminderToggleText(bool, int)`. That keeps the wording testable without building the popup or widget. I rename the test from `...AndProgress` to `...AndCounts` because it now checks more than one count-based text.

The collapsed form includes the count in parentheses: "Show Reminders (9)". The expanded form leaves the count out: "Hide Reminders". The test should pin both exact strings for the same count of 9, so it shows the count appears only when collapsed. The callers, probably the popup and the widget, still need to use this helper in place of any inline label. I should also check how a count of zero is handled there, perhaps by hiding the toggle.